Controller replies are read into their fields with no length limit, and the console summary prints them byte for byte. A faulty or hostile controller can send a multi-megabyte name or embed escape sequences and control bytes that change the operator's terminal. Each field should be kept to at most 1024 bytes, cut only between whole UTF-8 letters, and reading should continue normally after an over-long field. The printed line should show every control character, including C1 controls, as "?", while the stored record still holds the bytes exactly as received.

`contr_net_info::read` splits the reply body into seven fields: controller address, mask, the not-configured flag, name, a second address, a further word and the systems text. `get_print` then joins them into one console line, adding the availability note and the mask comparison. As far as I can tell, nothing bounds a field's length today, and nothing filters what reaches the terminal. A reply of one megabyte of 'x' fills a field with all of it. An ESC or BEL in the name goes straight to stdout.

For the length I cap each field at 1024 bytes inside `read`. A plain byte cut can split a UTF-8 sequence, so the cut has to move back to the start of the letter. With 1023 ASCII bytes followed by "Ж" (D0 96), byte 1024 is the lead D0, so the whole letter goes and 1023 bytes stay. A four-byte emoji that starts at byte 1023 keeps only its first two bytes before the cut, so the cut moves back two and 1022 bytes stay. Pure Cyrillic splits cleanly at 1024 because every letter is two bytes. A run made only of continuation bytes has no lead byte to find, so the backward search must stop after three steps, which leaves 1021. That bound keeps the search short on garbage input. After a capped field, reading goes on, so the next fields still parse. Any comparisons made later use the kept texts. Two addresses that differ only past byte 1024 therefore count as equal, and I want a test to pin that down rather than leave it to chance.

For the terminal I considered cleaning the text in `read`. I rejected that because the HTML page escapes its own cells and should get the bytes unchanged, NUL included. So the record keeps the raw bytes, and only `get_print` replaces characters. C0 controls, DEL and the C1 range each print as "?". A C1 control arrives as two bytes in UTF-8 (C2 9B for CSI) and must become a single "?", so the filter has to decode sequences rather than test single bytes. Visible text around the controls, such as "[8m", stays as it is.

Test cases for the cap: exactly 1024 bytes, 1025 bytes, a one-megabyte field, a split two-byte letter, pure Cyrillic, a split four-byte sequence and continuation-only junk. Each one goes in every field position with a trailing word after it, to show that reading continues. A separate case gives two 1024-byte prefixes that differ after the cut and checks that the line reports the controller as reachable.

For printing, a body mixing ESC, BEL, NUL, DEL, backspace and C2 9B should print with "?" in their place. The same test then checks that `contr_name` still holds all 11 raw bytes, including the NUL.